In the edit-layout dialog test fixture, the OK-press helper leaves its `finished` listener attached to the form after it returns. If a test presses OK more than once on the same form, the earlier listener writes into a local variable that no longer exists, which can crash the test or corrupt it. Each press should observe only its own result.

`pressOK` connects a lambda to `QDialog::finished` on the form. The lambda captures the local `result` by reference. It then clicks `OkButton()` and returns whether `result` equals `QDialog::Accepted`. The connection is never broken, so it lives as long as the form. A second `pressOK` on the same form adds another lambda. When `finished` fires, the first lambda still runs and writes into the stack frame of a call that has already returned. That is undefined behaviour. It probably goes unnoticed only because most tests press OK once.

The fix is to keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after the click. The click runs `finished` synchronously, so the lambda has already fired by then. I prefer this to giving each call a throwaway context object because it is less code. A short comment will explain why the connection must not outlive `result`. A good check would be a test that presses OK twice on one form, first rejected and then accepted, and expects each press to report its own outcome without touching stale memory.